The fade-to-black cover sizes itself with a bare 800 by 600, and the stage code keeps its own private copy of the same numbers. If the stage size ever changes, the cover could stop matching the stage and leave part of the screen uncovered. Both places should follow one shared definition of the stage dimensions.

Right now FadeToBlack asks the transition-cover sprite for a blank of 800 by 600 with one frame, fills it opaque black and steps its alpha up. Nothing connects those literals to the stage, whose size lives as kStageWidth and kStageHeight in the stage namespace of another file. The cover is meant to hide the whole stage, so the two must agree. A silent mismatch would only show up as an uncovered strip during a fade.

I don't want this file pulling the stage module's internals in just for two numbers. So I'm moving the dimensions into platform/platform.h as platform::kStageWidth and kStageHeight. The stage namespace then brings them in with using-declarations, so its existing uses need no edits, and the cover names them directly. The values stay 800 and 600, so behaviour doesn't change. The early return when the cover can't be created also stays as it is. A test could check that the cover's picture takes the stage size after a fade.